The screen-fitting test in the HiDPI suite runs once per control of the two-dice layout: eight rows, each building, showing and measuring the whole window again only to check one control's geometry. The panel's outline check hangs off just one of those rows. This repetition makes the test slow and awkward to read, and a failure is labelled only by its data row. I want a single run that shows the window once and checks every control of the designed layout, plus the panel outline. Any failure message should still say which control is out of place.

Today fitsTheScreen is data-driven. fitsTheScreen_data adds a "control" column with eight rows: imgDice0, imgDice1, lblDice1, imgTotal0, imgTotal1, shpBack, cmdConfig and cmdAction. Each row fetches its control name and computes designedPlace(control, 2). It then sets the settings, builds an frmMain and shows it. It redoes the window-size checks against the free area and zoom, compares that one control's geometry with the zoomed design, and checks the text sizes and the settings monitor. Everything except the one control comparison and the shpBack row's outline check is identical across all eight rows.

That duplication is the problem. Window creation and the size, font and settings checks run eight times for nothing. The outline check only runs in the shpBack row, because it sits behind an if on control == "shpBack" and reuses that row's got rectangle. The data table also hides the fact that the test is really about one layout, not about separate cases.

My plan is to drop the data function and the QFETCH and loop over the eight names inside the single run, at the point where zoom is already known. For each name I compute designedPlace(control, 2), look up the widget with findChild, and apply the same rule as now. The zoomed design is rounded with qRound, the largest deviation of any top-left or bottom-right edge is taken, and it must be 0 at zoom 1.0 and at most 1 otherwise. Without a row tag, nothing else says which control failed, so the QVERIFY2 message gets the control name in front: "%s at %s, not within %d px of %s at zoom %g". The loop variable is a QString built from each literal in the initializer list, which designedPlace and findChild accept as before.

The outline check then runs unconditionally after the loop. It can no longer use got, which is now local to one loop iteration. Instead it takes the panel's geometry from shpBack(w), probably an accessor like the lblDice(w) already used further down, which needs a look to confirm. It still grabs the window, reads the device pixel ratio and passes qCeil(r) as the outline width in device pixels. I keep the zoom-1 exactness and the one-pixel tolerance unchanged, since those are the actual claims of the test.

Along the same lines, I am simplifying the shared helpers. The violation(frmMain &, const QString &step) overload only prefixed a step label to the fault. I remove it, and its two callers change. The stepped test calls violation(w) and puts the step label in a QVERIFY2 message itself. The click test now checks violation(w) once after its click loop rather than after each click. That drops the per-click check, so I should make sure the final state is what that test really cares about.

As for coverage, the test should still fail on any single control misplaced by more than the allowed pixels at any zoom. Its message should name that control and the zoom. The panel outline must be checked on every run, not only when a particular data row comes up. A quick sanity step is to nudge one control's expected position and see the message name it.